In the calculator dialogs, a number longer than its entry field can open scrolled to its end. Examples are the Thiele/Small results, the box dimensions, the port length and values the dialog is opened with. The user then sees the tail of the number with its leading digits cut off, which is easy to misread. Every entry field should show its text from the first character, both when a dialog opens and after it recalculates. Fields that get focus for editing should still be selected, so typing replaces them.

Right now the dialogs fill their result fields with QLineEdit::setText. In CTSParamsDlg::Recalculate that covers the two impedance fields and the Fs, Qts, Qes, Qms, error and Vas results. A long formatted value such as a Vas with many digits then probably leaves the line edit scrolled toward the cursor at the end, so the start of the number is out of sight. The same pattern shows up in the box, port and data-exchange code, and a fix in one dialog alone would leave the others wrong.

I want one shared helper in platform/EntryText to do what every caller needs: set the text and bring the view back to the first character. A second helper selects all without losing that start position. The data-exchange path uses it when validation fails and focus goes back to the field, and it is probably also right for initial focus. I prefer this to a QLineEdit subclass, because the fields already exist all over the code and a free function is a one-line change at each site. In Recalculate I replace each setText with EntryText::Set and leave the formatting alone, including the non-finite Fs that shows as no value. While I'm touching the includes, I sort them alphabetically.

The test should load each dialog with values that are too long for their fields. Examples are an Fs with many decimals and a tiny Xmax, plus values the dialog works out itself. It should then check that every QLineEdit reports cursor position 0, and that the focused field is still fully selected so typing replaces it.